Every time the sniper restarts, it re-reads auctions that already ended. Each of those ends is treated as news: the bid-event hook fires again with "Won" (or "Ended"), and another result line goes into the history log. Someone who won a pocket watch last week gets told again on every start, and their history fills with the same result over and over. An end that earlier runs already reported should still show its status after a restart. It should not be notified or logged a second time. Ends that are new, and ordinary status changes, should still be reported as before.

Today NoteEnds compares each bid's status against seen_, which maps bid ids to the status last reported. At startup seen_ is empty, so every bid counts as Unknown. A bid whose auction is read back as Won or Ended then looks like a fresh transition: the engine fires the event and appends a history line. The engine keeps nothing across runs that says the end was already told. The history file does keep that, though. It already holds Won, Lost and Ended lines keyed by item, both in the current file and in the rotated OldPath copy.

So I'll use the history as the memory. HistoryLog gets a static function that reads both files and collects every item that has a result line. ReadLines needs a small change for this: an empty item should match every line. HistoryLog also needs a Path() accessor. In the engine, a lazily filled std::optional set answers "told before?". It is read once per run, and only when needed. If no history is being kept, the answer is simply no. The check only applies when the previous status is Unknown and the new one is Won or Ended. Within a run, seen_ still drives everything. Saving a separate "told" flag in the bid file is the other obvious route, but it would mean a new bid-file field. The history already records exactly this fact.

One edge case matters. A suppressed win must still go into the won list when the bid has a group, so that CancelGroup still runs for siblings after a restart. The silent skip must not drop that side effect. The test should win an item, then restart a new engine on the saved bid list with the same history file. It should check three things: the status reads Won again, the win counter stays at 1, and the history holds exactly one "Won" line for that item.